When a computer is wired only to a link of cameras, that link usually has no IPv4 address yet. The tool then fails to find the single broadcast-capable interface it should use. It should find that interface by its state alone, so that discovery works on such a link.

Right now `only_broadcast_interface()` walks the `getifaddrs` list and collects the names of entries that pass `can_broadcast()` from the `obx_discovery` broadcast interface header. As the new comment will say, that helper only accepts IPv4 addresses. An interface on a camera-only link often has no IPv4 address yet. Its entries are then either non-IPv4 or carry no address at all, so `can_broadcast()` rejects all of them. The set of names then lacks the one interface we actually want, and the function probably returns an empty or wrong result. I could change `can_broadcast()` itself, but other discovery code probably relies on it meaning "has an IPv4 address I can send to", so I leave it alone.

Instead I check `ifa_flags` directly: the interface must be up, able to broadcast, and not loopback. Any address family then counts, including entries with no address. Because an interface appears several times in the list, the `std::set` still collapses it to one name. I need `<ifaddrs.h>` and `<net/if.h>` in place of the discovery header, and I should still check whether anything else in the file used that header. A test should show that an up, broadcast, non-loopback interface with no IPv4 address is found, and that a loopback or down interface is not.